The codec readers (HEIF, TIFF, camera raw, JPEG XL and others) still speak in the old imaging library's vocabulary. That means TIEBitmap for the picture, TIOParamsVals for the file's metadata and warnings, IEGlobalSettings().MaxPixels for the pixel limit, ie24RGB/ie8g-style pixel format constants, and TRGB for palette entries. The project's own types now have plain names, and the readers should use them so the code reads consistently and no longer depends on those legacy spellings. Decoding behaviour must stay exactly the same. That covers pixel formats, alpha, metadata, warnings and the limits passed to each decoder.

Right now the HEIF reader's helpers take the old types. AddWarning, ColourProfile, TakeExif and TakeXmp take a TIOParamsVals&. TakeAlpha and WritePixels take a TIEBitmap&, and so does ReadHeif itself. ReadHeif asks IEGlobalSettings().MaxPixels for the pixel limit, caps it at 1'000'000'000 and hands it to heif_context_set_maximum_image_size_limit. It then allocates the bitmap as ie8g when every sample is grey and as ie24RGB otherwise. None of this is wrong in behaviour. The issue is that the names belong to a vocabulary the project is moving away from, so they are the only reason this file still speaks it.

The work is a rename. The project has Bitmap, FileInfo, Settings() with a maxPixels field, and a scoped PixelFormat enum. I switch each signature and local reference over to those. AlphaChannel() stays and now returns a Bitmap&. The grey/colour choice becomes PixelFormat::Grey8 or PixelFormat::Rgb24. The field names on the info object, LoadWarning and EXIF_HasEXIFData, are unchanged at these call sites, so the bodies that touch them stay as they are. I have no reason to change the logic while renaming. Mixing the two would make any behavioural regression hard to trace.

I considered a different route: keep the old names alive as aliases (using TIEBitmap = Bitmap, constants mapped onto the enum) and leave the readers alone. That would shrink the change, but the old vocabulary would live on indefinitely, and a mix of spellings across readers is worse than either one alone. Since every reader needs the same mechanical edit, I do them all together. Those are the TIFF reader's ForEachRow, ReadNative and ReadViaRGBA, the LibRaw reader's ReadRaw signature, max_raw_memory_mb computation and allocation, and the JPEG XL reader's AddWarning, TakeExif, MetadataBox, ToBitmap and ReadJxl. The TIFF palette path also uses the colour struct, so TRGB becomes Rgb there with the same blue, green, red ordering. A comment there that refers to TRGB48 should name Rgb48 so it stays accurate.

The edge I watch is the pixel-limit arithmetic. Settings().maxPixels has to have the same type and meaning as MaxPixels did. Otherwise std::min<int64_t> in the HEIF reader and std::clamp<int64_t> with the 64 and 1 << 20 bounds in the raw reader could quietly change the limits handed to the decoders. I still need to check the declaration. The enum mapping needs the same care: ie1g becomes Bilevel, ie8g Grey8, ie16g Grey16, ie24RGB Rgb24, ie48RGB Rgb48 and ie8p Palette8. A mismatch would allocate the wrong scanline width. That would not fail to compile, because AllocateOrThrow takes the enum either way.

Other files probably still need touching. The reader declarations in headers have to match the new signatures. The dispatcher that calls ReadHeif, ReadJxl, ReadRaw and the TIFF entry points must pass the new types. Any other reader that uses AllocateOrThrow or the old constants needs the same pass. I'll let the compiler find the stragglers, then grep for the old identifiers to catch comments and strings.

Tests should pin down that nothing observable moves. For each codec, decode a reference file and check its dimensions and pixel format: grey HEIF comes out as Grey8, colour as Rgb24, and 16-bit TIFF as Grey16 or Rgb48. Check that a palette TIFF gets the right palette entries and that alpha lands in the alpha channel. Check that EXIF and XMP still arrive on the info object and that warnings are still joined with "; ". A file whose side goes past the limit derived from maxPixels should still be refused by the HEIF reader.